Each stream provider currently digs the "error" member out of a chunk record on its own before turning it into text. When that member is absent or null, some providers may treat it differently from others. I want one shared reading of a chunk's error so that all providers behave the same way.

Today stream_error_message takes an error value that the caller has already pulled out of the chunk. It returns the value itself if that is a string, or its "message" member if that is a string. Otherwise it returns the JSON text. Every caller has to find "error" itself and decide what absent or null means, and that is where the providers can drift apart. I will replace it with a function that takes the whole chunk and returns an optional string. It reads "error" through platform::RecordReader with a one-field list under the name "struct StreamChunk". That way the lookup, the type context for diagnostics and the absent-or-null case are handled the way other records are. The header comment will say that absent or null means no error, and that a present error makes the rest of the record irrelevant.

I still need to check how RecordReader reacts to members outside the declared field list. Real chunks carry many other members, and they must not be flagged. Every caller of stream_error_message also has to move to the new function, and the header needs an include of optional. Tests should cover these cases: no "error" member, null, a string, an object with a string "message", an object whose "message" is missing or not a string (this falls back to the JSON text), and a number.